The VersionInfo download test is flaky. It fakes a download served in three pieces of 300, 300 and 400 bytes and then requires the progress bar to have shown exactly 30 and then 60. On a busy machine two pieces can be read in one go, so a step is skipped and the test fails even though the dialog behaves correctly. I want the test to pass reliably while still proving that the bar shows real download progress before the installer starts.

Right now the test routes "/app.exe" to a reply of 1000 bytes in chunks of 300, 300 and 400, paced 80ms apart. It collects the values the progress bar takes and insists that both 30 and 60 appear. That assumes every chunk arrives in its own read. When the machine is loaded, the reader can pick up two chunks at once and jump from 0 straight to 60 or to 100. The dialog is doing nothing wrong there; the test is asserting on timing it doesn't control. Widening the pace to 150ms makes separate reads more likely, but spacing can never guarantee them, so the assertions have to loosen as well.

I'll assert what holds whatever the read boundaries are. The values must be sorted, meaning the bar never goes back. Every value must be 0, 30, 60 or 100, which are the only shares of bytes that can have arrived at a chunk boundary. At least one value must be strictly between 0 and 100, so the bar really moved before the end and didn't just jump to full. Streaming the value in the failure message makes a bad reading easy to spot. The checks around that stay the same: the installer starts exactly once, the install button comes back, the progress bar hides, and one connection is closed.